Incoming IRC lines are read in several slightly different ways. Channel mode replies (324) are turned back into a fake MODE line with a made-up sender and parsed a second time, so the modes the channel already has depend on that sender never being a real nick. KICK and INVITE pick their fields out of the raw trailing text by hand, which breaks on some ordinary server formats. Event names and outgoing command lines are spelled out again in each handler. Wanted: every handler reads parameters the same way, mode reports are applied directly and silently, and behaviour stays the same otherwise.

Right now the dispatcher has two ways in. handleLine builds a Message with Message::fromUser and calls handle, and Numerics raises channelModesReported with the trimmed rest of a 324 reply. That string goes through modeReportLine, which adds a prefix like ":<modeReportNick>!mode@bypass MODE" and sends it back through the user-message path. onMode then decides whether it is a report by checking whether m.nickLower equals modeReportNick(). The report flag is therefore carried by a nick string inside a line made up for the purpose. A real MODE from someone who holds that nick would be treated as a report and its lines suppressed.

I want to remove that round trip. onMode becomes a small wrapper: it takes parametersAfterTarget, uses the first entry as the mode string, and passes the rest to a shared applyModes(channel, modes, arguments, setter, report). applyModeReport calls the same function with report set to true and modeReportNick() as the setter. Numerics then emits the channel, the modes and the remaining arguments as separate values, and does nothing when fewer than two are present. The window lookup and the "user modes have no window" check move into applyModes, together with a new early return when the mode string is empty. I keep modeReportNick as the setter for reports so ModeChanges::apply receives the same setter value as before. Because of the report flag, none of those lines are shown anyway. With the fake line gone, modeReportLine and handleLine have nothing left to do. Callers that used handleLine need a check. handle itself now ignores any message whose source is not Message::Source::User, so a server-parsed message passed here by mistake does nothing.

KICK and INVITE currently slice m.rest by hand. For KICK I take the kicked nick as the first entry of parametersAfterTarget and the reason as the remaining entries joined with a space and trimmed. A server that leaves out the colon still gives the whole reason. One edge case: if a reason without a colon contains runs of spaces, they probably collapse to one space. I accept that. For INVITE I use the first blank-separated word of the first parameter after the target. If the channel arrived as ":#chan", the old rest-based slice probably kept the colon, which would make isChannel fail and block join-on-invite. The existing guard against "JOIN 0" still applies, and only a single word can reach the JOIN.

The local Event namespace moves to a shared EventNames header so CTCP, numerics and the command interpreter use one spelling. Raw "MODE ", "JOIN " and "PRIVMSG … :" lines come from OutgoingLines builders. I need to confirm that every moved name keeps its exact text, including the odd capitalisation, because scripts and sound settings match on it.

The display strings switch from concatenation to QStringLiteral(...).arg(...). The text must stay identical. In the kick line, the 0x0F reset now sits inside the literal before the closing bracket. The multi-argument arg form does not re-scan substituted text, so a nick or reason that contains "%1" cannot change the output. The status and server lines otherwise read exactly as before.

Tests should cover several cases. A 324 with arguments (for example a key or limit) should set the window's mode fields and add no line. A real MODE from any nick, including the report nick, should follow the non-report path. KICK should be tested with a colon reason, with an uncoloned multi-word reason, and with no reason, which gives the short form. INVITE should be tested with and without a colon on the channel, and with join-on-invite enabled so the sent JOIN is checked. A message with a non-user source passed to handle should change nothing.